Wrong PINs typed under the customer-deposit courier identifier lock that identifier, and then customers can no longer deposit parcels, although the deposit login checks no PIN at all. Pressing confirm on an empty one-time code field counts as a wrong code and makes the next customer wait longer. The parcel delay also keeps growing long after the failures stopped. Logins that check nothing, and empty codes, should be refused without being counted or locked out.

Today every courier login goes through `courierLogin`, which wraps the check in `attempt` on `m_courierLimiter`, keyed by the courier identifier. So `authenticateCourierWithoutPin` for `kCustomerDepositCourier` shares its count with `authenticateCourier` under the same identifier. A few wrong PINs lock the identifier, and the deposit login, which checks no secret, is refused by that lock. I will give `courierLogin` a `limited` flag. When it is set, the login goes through `attempt` as before. When it is not set, the check runs directly and a refusal only emits `authenticationFailed`. The deposit login passes false. Every other identifier in the no-PIN path passes true, so a refused no-PIN login under a real courier identifier still counts there. I keep one `courierLogin` rather than splitting the deposit path out, so the transporter setup after acceptance stays shared. The header comments on `authenticateCourierWithoutPin`, on `courierLogin` and on the class need updating to match.

`authenticateParcel` should emit `authenticationFailed` for an empty OTP before `attempt` runs, so that no count or delay is spent. The class comment also promises that the parcel count starts afresh after a quiet spell. That probably belongs in the limiter and still needs a look. Tests should pin four things. After four wrong codes, empty codes leave `attempts` at 4. The deposit login still works after its PIN logins are locked, and without the account it is refused and counted nowhere. After a long pause, the count starts afresh.